When the inverter stops answering but the link stays up, Home Assistant keeps showing the last readings as if current, because nothing new is published. Its sensors should go unavailable when readings are no longer current or the link drops, while the program itself stays "online".

Today StateWorthPublishing sends a state message only for a new accepted reading or a change of link phase, mode, priority, serial number or warnings. A failed poll changes only the counters and ValuesValid, neither of which is compared, so subscribers never learn that the readings went stale. I will add a ValuesValid comparison so a failed reading produces a state message. Home Assistant then needs to take sensor availability from that state as well as from the program's availability topic. That probably means the discovery config describes more than one availability source, so a single flat availability_topic key stops being the right thing to check.

That breaks this side-by-side daemon test. It compares config["availability_topic"] with each device's own quorvane/<device>/availability. Rather than hard-code whatever shape the discovery config takes, I'll read the program's availability topic through a shared helper, fakes::ProgramAvailabilityTopic, from DiscoveryConfig.h. The publisher test will use the same helper. The check stays per device: each inverter keeps its own topic and still goes offline when its daemon is killed. A separate publisher test should pin down the timing. A state message goes out when values_valid turns false, when the link disconnects and when a new reading arrives, giving four messages in total, while the availability topic only ever says "online".